The Huffman table builder rejects malformed tables that use a length's all-ones code or run past it, but only after it has already written lookup entries for those out-of-range codes. Bad tables should be refused before anything invalid reaches the lookup table.

In `buildLookup`, each length `l` hands out `n` consecutive codes starting at `code`. For short lengths (`l <= HuffLookup::kLookBits`) each one is shifted up by `kLookBits - l` and spread into the fast lookup table. The check `code >= (1 << l)` only runs after that loop. So a table whose counts overflow a length has already put entries into the lookup array for codes that do not fit, probably at indices past its end, before `-1` is returned. The check is in the right spirit but at the wrong point.

I'll move the test ahead of the per-symbol loop and phrase it as `code + n >= (1 << l)`. That equals the old post-loop `code`, so the same tables are accepted and rejected. I'm adding `n > 0` so that an empty length never trips the check. An alternative would be a bounds check on every write inside the loop, but that costs work on every valid table and still leaves half-built state behind, so one check per length is simpler. `valoffset[l]` is still set before the check, which is harmless because the caller gets `-1` anyway.

Tests should cover three cases. Two 1-bit codes must be rejected with nothing written beyond the lookup table. A length that uses exactly `(1 << l) - 1` codes must still be accepted. A table with zero-count lengths in between must build correctly.